Every direct write through the Firebird connection costs a full transaction of its own. The statement starts a write transaction, runs, and commits, and under forced writes each commit is a synchronous page write. Long runs of inserts and deletes, such as preparing a period of orders, become slow as a result. Each write should still be committed and durable as soon as its statement ends. A write should cost one round trip. The connection should hold no transaction open between runs.

Today `executa` calls `inicia` for a new write transaction on every statement. It executes the statement, reads `getAffectedRecords`, then calls `commit`. That makes several round trips plus a forced page write per statement. Selections already share one held read-only transaction that is renewed after `kUsosPorLeitura` uses. I want the same pattern for writes. The plan is one held write transaction started with `isc_tpb_autocommit`, so the engine commits each statement as it ends. Others see the change, and it survives a crash right after. Our explicit commit then only closes the transaction.

In `Privado` I add `escrita`, `esperaEscrita`, `usosEscrita` and `kUsosPorEscrita`, plus `transacaoDeEscrita`, `encerraEscrita` and `descartaEscrita`. I also add a shared `encerra` so `encerraLeitura` and the write path use the same commit-and-forget code. The transaction is restarted when the lock wait changes, because the wait is fixed in the parameter block, and after enough uses. Any error discards it. The engine has already undone the refused statement, and the earlier ones are committed. A selection ends it and so does `desconecta`, so no transaction stays open between runs.

Reading the affected-row count costs another round trip. `executa` therefore returns a lazy `LinhasAlteradas`. `execucoes` counts every statement, and `ultimaEscrita` remembers the last direct write's prepared command. `ultimaEscrita` must be cleared whenever commands are forgotten or freed, or the pointer dangles. `aplica` also uses the held transaction. A refused change there now leaves the earlier ones in place, which callers probably need to be checked for. Tests should pin down the commit points of a multi-step preparation: what stays after a failure partway through.